The chart benchmark compares the engine's ten bodies with Swiss Ephemeris, but the engine side never loads Pluto's tabulated data. Pluto's entry stays at zero and costs almost nothing, so the comparison flatters the engine. The benchmark should measure Pluto as the program really computes it.

At the moment BM_ComputeChart builds a pelorin::TChart and recomputes it at a moment that shifts on every iteration, but no tabulated file is loaded first. The program takes Pluto from Fond.in. Without that file, Pluto's entry is probably just left at zero. The timing then covers nine real bodies plus a near no-op, while Swiss Ephemeris does full work for all ten. I load data/Fond.in once through pelorin::LoadTabulatedFile before the timed loop. The path comes from PELORIN_SOURCE_DIR, so the benchmark does not depend on the working directory. Loading inside the loop would time file parsing, which is not what a chart computation costs.

This needs the astro/tabulated.h include and <string> for building the path. PELORIN_SOURCE_DIR must be defined for the benchmark target, and the build setup still needs a look to confirm that it is. I still need to check what LoadTabulatedFile does when the file is missing. A silent failure would bring back the misleading timing. The header comment should also mention Pluto's source.